A template file can store any 32-bit frame origin, including INT32_MAX. Loading it passes those extreme positions on unchanged, and later arithmetic on them can overflow. Positions read from a template should be clamped to the supported coordinate range when the file is loaded, so that every later calculation stays in range.

Today the template reader takes the frame origin at bytes 30 to 37 of the file as two raw little-endian int32 values. A file that stores INT32_MAX there produces a TemplateSet whose frameOrigin sits at the edge of int32. Applying the template then adds or subtracts that origin, together with the document's own positions, and the result can overflow. The project file reader and frame paste are getting the same bound through kMaxFileCoordinate and clampCoordinate, so the template reader should clamp with the same limit rather than reject the file. An out-of-range origin is still a readable template, and clamping matches how the other formats treat it.

The test patches the hand-written template. Each 4-byte field gets FF FF FF 7F, which is INT32_MAX in little-endian order. The test asserts that fromBytes still succeeds and that frameOrigin equals kMaxFileCoordinate on both axes. Any other positions the template reads probably need the same clamp, and the reader code should be checked for them.